The control-table test fails on laid-out dialogs that have several entries differing only in where they sit, such as a "counts" label beside each offset field. In a laid-out dialog the checks ignore position, so each of those entries matches all of its twins and the count comes out above one. The test should accept that and still flag genuinely missing or duplicated controls.

Right now the test walks every ControlSpec in each dialog's table and counts the children for which Matches returns true. It then expects exactly one. When the dialog is laid out, Matches checks name, kind, caption and the default-button flag but not placement. So two entries that agree on ExpectedName, kind, caption and options are matched by each other's widgets. A repeated "counts" label beside each offset is one such case, and each copy then finds two or more matches. The table itself is correct, and I don't want to weaken Matches or drop these entries.

The fix I have in mind is to count the alike entries in the same table for laid-out cases and expect that many matching controls. The test for "alike" compares ExpectedName, kind, caption with strcmp, and options, which covers everything Matches looks at without placement. That needs the cstring include. Dialogs that are not laid out still compare positions, so there the expectation stays at one. The per-id check that findChildren returns exactly one widget for a nonzero id stays as it is, so named controls remain strictly unique. A missing twin or an extra copy still makes the count differ from the number of alike entries.